Month, weekday and time-zone names are English words, but parsing them currently depends on the process's C locale. Under a Turkish locale, "APRIL" or "FRIDAY" can be refused because upper-case I does not fold to i. Meanwhile a text such as "APR" followed by 0xDD and "L" can be accepted as April, and a zone such as "ta" followed by 0xFD and "+1" can be read as TAI, because those non-ASCII bytes fold to ASCII letters. CTime::StrToMonth, StrToWeekDay and StrToTimeZone should give the same answer in every locale, ignoring the case of ASCII letters only.

Today the name parsers fold case with the C library. EqualsLower runs each text byte through tolower and compares it against a lower-case name. StartsWithUpper runs the text through toupper and compares it against an upper-case prefix. FindName builds a three-letter key by passing the first letter of names[i] through tolower and copying the other two letters as they are, so it assumes the short names are capitalized and otherwise lower case. All of this goes through ctype.h, and ctype follows the current locale.

That locale dependence is the bug. Under tr_TR, tolower('I') is not 'i', so "APRIL" and "FRIDAY" stop matching. ISO-8859-9 bytes go wrong the other way: 0xDD folds to 'i' and 0xFD upper-cases to 'I', so texts that are not English names get accepted. The names are fixed English keywords, so only A–Z and a–z should fold, and every other byte should compare exactly.

Other parts of the project already hand-roll the same ASCII-only fold: an option-name EqualNoCase built on FoldAscii, a registry IsNoCase, and textconv's CompareNoCase with signed-byte ordering. Rather than add a fourth private copy here, I'll use the shared string/ascii_case.h helpers. AsciiEqualsNoCase replaces EqualsLower, AsciiStartsWithNoCase replaces StartsWithUpper, and the others switch over at the same time. The test cases suggest these helpers fold both sides. If so, FindName can pass names[i] and fullNames[i] directly, and the hand-built lower[4] key goes away. That also removes the hidden assumption about how the short names are cased. Once nothing here uses tolower or toupper, the ctype.h include can go.

Some behaviour should stay as it is. Matching is still whole-text for months and weekdays, and still a prefix test for the zone words. The order of the checks in StrToTimeZone is unchanged: "NOTZ" first, then the three-letter zones, then "UT". Trimming is untouched, and the numeric fallback in FindName still applies. The digit check that follows the prefix should probably stay ASCII-only as well, and IsDigit is worth a quick look to confirm that. The number parser's letter digits have the same exposure, and a test for them under the same locales belongs alongside this one.

The test should run under the keyword locales through RunInLocales, and skip when localedef cannot build them. Each parser should be checked with upper, lower and mixed case, for example "APRIL", "fri", "NoTz", "gmt+2" and "cut+0100". It should also check that " APR " still trims to April. Texts with 0xDD inside a month or weekday name must be refused. "ta" followed by 0xFD and "+1" must not come back as the 60 that "TAI+1" gives.